The find/replace tool window, the absolute/incremental conversion dialog, the ASCII table window and the hex line window expose their child widgets and their configuration fields as public members. Any caller can reach a combo box, a check box or a mode flag and change it directly, so these classes have no real interface and cannot change their insides without breaking code elsewhere. I want the widgets and settings kept private, with configuration going through proper calls. The tests must still click the real buttons and read the real fields, and every behaviour they check today must stay the same.

Today the find UI tests reach straight into the production classes. They set `find_->ActiveDocument` to a lambda, write `ProgressDelayMs = 0` and `ViewMode = true`, and touch `ddmruFind`, `cmdFindNext`, `ckCharacter`, `ckIgnoreComments`, `cmdRepFind`, `cmdRepAll`, `ddmruReplace` and `cmdCancel` as plain members. The `TAbsIncL` tests use `dialog.cmdOk`, the `txtCurr*` boxes, `optIncToAbs` and the `cbG9091*` check boxes the same way. The ASCII test assigns `form->ActiveEditor` and reads `asciilist`, `cmdInsert` and `cmdClose`. The hex test reads `lblHex1` through `lblHex3`. Once those members become private, none of this compiles, and the tests need another way in.

The configuration fields are the easy part. `TfindReplace` gains `SetActiveDocument`, `SetModes(viewMode, textMode)` and `SetDelayTimer`, and inside it the old names become `activeDocument_`, `viewMode_`, `textMode_` and `place_`. `FormShow` and `RequestFor` read those private members in the same way they read the public ones. The test therefore calls `SetActiveDocument` with the same lambda, `SetProgressDelay(0)` in place of the field write, and `SetModes(true, false)`. That last call also sets text mode to false explicitly. I expect that matches the default the old test relied on, but it is worth confirming. `TASCIIForm` needs a `SetActiveEditor` in the same style.

The widgets are the harder part. I could add a getter to each production class for every button and box, but that only widens the production interface for the tests' sake. I could also call `findChild` by object name in each test, but that scatters name strings across many tests. Instead I am writing small test-side accessor objects in a shared test header: `FindReplaceControls`, `AbsIncControls`, `AsciiControls` and `HexControls`, along with a `ReseqControls` used elsewhere, which comes from a separate editing dialog header. Each one takes the dialog pointer and exposes the same widget names. How these reach the private widgets, whether through friendship or by object name, still needs settling in the headers. Since the names stay the same, most test lines only change their prefix. The main window tools test and the window order test use the same header.

Lifetime needs care, because the accessors hold raw pointers into the dialogs. In the fixture, `findUi_` is a member that is built right after `find_`, so `cleanup` has to reset it before `find_`. In the AbsInc and hex tests the accessor is a const local declared after the dialog, so it is destroyed first. The ASCII form is heap-allocated and deletes itself on close. Its accessor is only used before the close click, and the test still checks through `QPointer` that the form goes away.

Production callers break in the same way. The main form probably moved focus into the find text through `ddmruFind`, so `TfindReplace` gets a `FocusFindText` that sets focus and selects the whole line. Any other place that wrote `ViewMode`, `TextMode`, `Place` or the delay hook needs to be updated to use the new calls, and that still needs a look across the project.

The tests should keep every assertion they have now. These include the selection positions after Find Next, the replace buttons being enabled only for a single word, text documents forcing character search with the check box disabled, cancel storing the options once, view mode hiding the replace controls, Replace All answering Cancel, Yes and No and undoing as one step, the AbsInc conversions and their messages, the ASCII insert and the hex rows. If all of these pass with the widgets reached only through the accessors, the encapsulation has not changed any behaviour.